The batch command that prints an order list as JSON holds too much in memory when the list is large. Today it copies every row of the grid into an intermediate table, turns that into a JSON document, and then into one big string before anything reaches standard output. With thousands of orders, that means several full copies of the data at once, and a long wait before any output appears. The JSON should be written progressively, with exactly the same text and layout as now.

Right now `tabelaCompleta` walks the grid record by record. For each value it calls `grade.valor(registro, campo)`, which probably resolves the column name on every call, and it collects everything into a `TabelaSaida`. `LotePedidos` then passes that table to `tabelaJson`, which builds an nlohmann array and calls `dump(2)`. The result goes through `QString::fromStdString` plus a newline into `imprime`. So the whole list exists in memory as a table, as a JSON tree, as a std::string and as a QString before the first byte is printed.

I'll replace it with `imprimeJson`. It looks up each column's index once through the grid model's `indiceObrigatorio`, then hands `escreveTabelaJson` a callback that builds one row at a time from `modelo.valor(registro, indice)`. That writer imitates dump(2)'s layout and dumps each value with nlohmann itself, so existing consumers see identical text. It flushes its buffer to stdout in chunks. Afterwards I write the trailing newline and flush stdout myself, since the output no longer goes through `imprime`. I keep `tabelaJson` rather than rewriting it, because other callers probably still use it and it serves as the reference for the output format.

The edge cases are an empty list, which must print `[]`, and a list with no columns, where each row is `{}`. A test should feed the same grid to both `tabelaJson` and `escreveTabelaJson` and require byte-identical output. It should cover zero rows, empty columns, values that need escaping, and enough rows to cross a chunk boundary. The aligned-table branch stays as it is.